The exam role on the server can give itself defaults of its own, such as read-only sessions or a short statement timeout, and nothing tells the teachers. The grade listing should warn when such defaults exist, say what they are, and explain how to repair them.

listGrades builds one text. It starts with the grades, adds the pending note if there is one, then the open sittings from exam::openSittingsText, then sets outcome.ok. Any role may run ALTER ROLE … SET on itself, so the exam role can carry defaults that quietly change how exam sessions behave. listGrades never looks at pg_db_role_setting. installExamRole is gaining resets, but those only take effect when init --server is run again. Until then the teachers need to be told.

I will put the check in exam::examRoleSettingsWarning, declared in ExamServerRole.h, and not write a query inside listGrades. That way DatabaseTab::stateText can show the same line. The helper returns empty on a file database and when connected as the exam role itself, so listGrades appends its line the same way it appends the sittings text. A test should pin down three things. A role with a default produces the warning in the listing. Once the role is reset, the warning is gone. A file-based exam gets no warning.